The Tools menu's "Backup Data" item does nothing today because it is only a placeholder. Users want it to run an actual backup on demand, so they can secure their time records whenever they choose, without relying on an automatic schedule.

In TfrmMain::BuildMenus, mnuBackup is created through AddPendingAction, the same way as Options and Sync with app, so clicking it has no effect. Manage Programs, by contrast, is made with AddAction and has its triggered signal connected to a lambda. I'll build mnuBackup the same way and connect triggered to a lambda that calls BackupDataClick(this), passing the main window as the parent. That keeps the backup UI and logic in their own unit, which I'll include from datamanager/fBackup.h, instead of putting it in the main form. Unlike the Manage Programs item, I'll call AddAction without the trailing false argument. I still need to check what that parameter does so the menu item ends up enabled.

The data module is changing alongside this. BackupDataTimer's timeout now starts a timed backup. The destructor waits for any timed backup still running. RefreshControls only starts the timer when AutoBackup is on and BackupTimerInterval is greater than 0, because an interval of 0 would otherwise fire on every pass of the event loop. A manual backup could overlap a timed one, so I need to look at how BackupDataClick deals with a backup already in progress. Tests should pin down that the action is enabled, that triggering it calls the backup routine, and that an interval of 0 with AutoBackup on leaves the timer stopped.